When a stylesheet names a background image that does not exist, the warning gives only the path. It does not say which declaration, file, line or column asked for the image. It can also repeat for the same declaration. Authors need one warning that points to the place in the stylesheet. Separately, a rule whose selector can never match loads silently. Authors who turn on declaration diagnostics should be told about it.

Today parseBackgroundImage records the image and, if it is not found, logs under lcCss "Could not load image" with the raw path and nothing else. That gives no location and no deduplication. Rules in one selector list share their declarations, so the same property may be parsed more than once and may warn more than once. I'll move the message into a CssLoader method, reportMissingImage. It inserts into m_reported so each Property is reported only once. It appends the property name, the quoted file, the line and the column, but only when the line is above zero and m_file is set and not empty. Otherwise it prints the bare message. I'm keeping it a warning, not a debug message, because a missing image is a real fault.

I'm also adding reportSelector, a private method called in load() right after m_file is set. It asks whySelectorNeverApplies, which comes from the elementvocabulary header, why the rule's selectors can never match. It logs under lcCssDeclarations at debug level, and only when that category is enabled. That matches how declarations that set nothing are reported, since such CSS is valid. Tests should check that one missing image gives one warning with its location, and that a dead selector is logged only when that category is enabled.